The link view's I/O thread picks its behaviour by branching on the link mode, with separate hard-coded paths for USB and network. The serial port is not reachable through the common transport interface the other links share, so the view cannot open, close, abort or query it the same way. The serial link should be usable through that common interface. It should open the configured COM port, hand a frame to its worker, wait for the reply, and report a clear error state. This lets the view treat all three links uniformly.

Today CSerialPort is a standalone class. It exposes InitPort, StartMonitoring, RequestWrite, Resume and ClosePort, and it signals completion through g_hSerialFrameDone. The view is moving to a per-mode route table keyed by link mode, where each entry points at an ILinkTransport. It aborts the active transport on StopIoThread and checks IsOpen before running a route's exchange. For that to include the COM entry, CSerialPort has to derive from ILinkTransport and implement Mode, Name, OpenLink, CloseLink, WriteFrame, ReadInput, Abort and LastError.

I map these onto what the port already does rather than writing a new read loop. OpenLink calls InitPort on g_strComPort at 57600, N, 8, 1, watching EV_RXCHAR | EV_CTS with a 512 buffer. It reports NotOpen if InitPort fails. If StartMonitoring fails, it closes the port and reports Failed, so no half-open descriptor is left behind. WriteFrame resets the frame-done event, publishes the record in g_pCurSendData, resumes the worker and requests a write. ReadInput cannot return bytes, because the worker feeds the reply to the parser itself. So it sets count to 0 and waits on g_hSerialFrameDone, clamping a negative timeout to 0, and returns Timeout or None. Abort does nothing, since the worker ends with ClosePort. OpenLink, WriteFrame and ReadInput each store their result in an atomic m_lastLinkError so LastError can be read from another thread.

A test on a pty should cover several things. OpenLink succeeds and Mode is LINK_MODE_COM. WriteFrame sets g_pCurSendData and the request bytes reach the device. ReadInput times out before the reply, then succeeds after it with count 0. WriteFrame returns NotOpen after CloseLink. OpenLink returns NotOpen for a nonexistent port.